Opening a large old-format Excel workbook (.xls) takes far more memory than it should. The whole file is read into memory, and the workbook stream is copied out of it again. The file should be read without those extra copies, so that big workbooks open with a footprint close to their size.

Today WorkbookReader calls readAll() on the file and hands that QByteArray to CompoundFile::readStream. The Reader there joins the stream's sectors into a new QByteArray through follow(). At its peak that is about twice the file in memory. I can instead check the first 8 bytes for a zip or compound signature, map the file, and give the reader a QByteArrayView. For that, readStream takes a view. A new hasSignature serves both the early check and the Reader constructor. A new streamIn returns the stream as QByteArray::fromRawData over the file's own bytes when its sectors run in order and lie within the file. Otherwise it falls back to joining them. Splitting follow into sectorsOf plus a join makes both paths possible.

The catch is lifetime. A raw-data QByteArray must not outlive the mapping, so I delete the rvalue overload of streamIn to stop a temporary from being passed. Decryption writes into the stream, and a raw-data array detaches and copies before any change, so the mapped bytes stay as they are. The Stream comment should say so. Tests should pin down that a contiguous stream and a fragmented one read identically, that a chain running past the file's end still falls back to joining, and that a non-compound file is still refused.